Running `import-mdb --dry-run` against a brand-new database that has no tables yet creates the schema, even though a check is supposed to write nothing. The check should leave an empty database untouched and still report the problems it finds in the source rows.

Today the command calls `Schema::ensure` right after opening the connection, so even a dry run builds every table. Inside `run`, the empty-register guard `registerIsEmpty` then runs against the database. If I skip schema creation for a check, that guard would query tables that don't exist yet. It would probably fail or throw, so the check would never get as far as validating rows. So I give both sides the same rule. The command creates the schema unless this is a dry run and `Schema::inspect` reports `State::Empty`. In `run`, a dry run against an empty database skips the register guard, since nothing can be in the register anyway. A real import still creates the schema and checks the register as before.

A database that already has a schema still gets `ensure` and the guard during a check. That keeps the existing message telling the user to import into a new empty database. The later stages of a dry run may also touch tables, and that still needs a look. The test should run a dry run against a fresh database with no tables. It should assert return code 1, the "其中 2 行有问题" summary, and that `conn().tables()` is still empty afterwards.